In the storehouse report's page head, the 户名 (HuName) title spans the full page width from x=0. The emblem and "禾岚电子" sit in the first 900 units on the left, so a long title can run under them. Now that long names wrap instead of shrinking, the title should stay clear of the emblem and remain centred on the page.

In makeStorehouseLayout the head band puts the emblem picture at QRect(150, 0, 600, 600) with the "禾岚电子" label under it at x 0, width 900. The HuName field starts at 0 with width w and height 550, centred, at 16 points. A short name centred on the page misses the emblem. Once long texts wrap within their box instead of being drawn ever smaller, a long name uses the full width and overlaps the picture.

I'll add a named constant, kEmblemWidth = 900, and use it for the label's width. The HuName box becomes x kEmblemWidth, width w − 2·kEmblemWidth. Insetting both sides, not only the left, keeps the box symmetric about the page centre, so short names still print centred. The narrower box, about 7485 wide at this setting, is narrower than the 9285-wide title box the new fitting tests check: the title wraps or is cut with "…" at no less than the smallest print size. I still need to check that w at every column count stays well above 1800.